The route planner has no limit on its work besides cancellation. A hard target with many fusions can run for a long time and fill memory with memoised ways until the caller gives up. The caller already gives a time and memory allowance, and the search should keep within it. When the allowance runs out, the planner should still return a plan if it can find one quickly, say which ranking keys of the returned plans are proven best, and report that the search was cut when it finds nothing. Today the caller gets either a fully proven answer or nothing at all.

Today `stopRequested` looks only at the cancel flag. `plansWith` returns a bare list of plans, and the planner loop asks for 1, 2, 3 … fusions until one length gives plans. The memos behind `solve` and `fusionsOf` keep every way and fusion they gather, and `nodes_` grows with them. Nothing measures any of this. So the only ways to stop a runaway search are to cancel it or to wait. `bestOfLength` has the same problem: its `settle` lambda loops on `plansUnder` trials until a key is ruled down, and a stop partway through silently leaves `budget.*key` at whatever was best so far.

I plan to hold a `WorkBound` built from `control.seconds` and `control.memoryBytes`, and to check it in `stopRequested` against an estimate of the bytes the search holds. A cut gets its own sticky `cut_` flag, kept apart from `cancelled_`, so the planner can tell the two cases apart. I estimate memory instead of measuring it. Each memo entry is charged a fixed overhead plus the size of its options or fusions, each way being gathered is charged its option plus an index allowance, and the nodes are counted by size. That is cheap to keep up to date, and accurate enough for a ceiling. `waysBytes_` goes back to zero when `solve` stores its result, so it is a rough figure for the ways in flight and not an exact one.

A plain hard stop would return nothing on exactly the hard cases where the user most needs something. So the search for the fewest fusions gets only part of the bound, the proof share of 0.6, which leaves room for a fallback. Once a length yields any plan, the rest of the bound goes to settling the keys. If the cut comes before any plan is known, `quickPlansFrom` drops every memo and node, because a cut can leave entries incomplete and reusing them would be wrong. It then runs the canonical filler pass alone from that fusion count upward until it finds plans, runs out of bound, or reaches `maxFusions`. Those plans have no key settled, and the answer says `SearchCut` when none turn up.

`bestOfLength` now reports a `PlanSettled` record. A key counts as settled only when its lowest value is reached, or when a trial comes back empty and the search has not stopped. An empty result caused by the cut must not count as proof. Each key depends on the ones before it, so once one key is unsettled, every key after it stays unsettled too. When `withMine_` is off, the not-mine key is trivially settled. `cut_` has to be cleared before `bestOfLength`, after the budget is widened to the full share, or the sticky flag would end the settling at once. `quickPlansFrom` clears it again for the same reason.

Other parts have to change with this. The header needs the new members and signatures and the `work_bound.h` include. `PlanAnswer` needs a settled field, so the `problem` helper's initializer grows by one. The planner loop has to take the whole answer from `plansWith`, and on a cut with no plans it switches to `quickPlansFrom` at that same length, since the lengths before it finished without plans. Cancellation still wins over everything else.

Tests should cover four cases. With a generous bound, every key should come back settled and the plans should match today's. With a very small memory bound on a target that needs several fusions, the answer should be either quick plans with no key settled, or `SearchCut` with no plans, and never a partially proven plan claimed as best. Cancelling during the quick pass should still report Cancelled. A case where the cut lands during `settle` should leave exactly the later keys unsettled.